In the tree editor's node menu, "Добавить..." and "Добавить несколько..." do not show their choices in place. Choosing one opens a further menu, and sometimes a third, so adding three devices takes three separate menu pops. The user should see the types and counts as ordinary submenus of the node menu and pick from them in one pass. A component with a single child type should get its "add" item directly. "Add several" should offer the counts and, when there are several child types, lead from each count to the type list.

Right now the node menu holds two plain items, editor_cmd::add and editor_cmd::add_several. The caller picks one of them and then pops type_menu or count_menu as separate menus. The commands those menus return are bare numbers: the type code from type_menu, and the count itself (2..256) from count_menu. The existing test drives exactly this, feeding add_several, 3 and tp_dev_104 to the recorder and expecting three menus. Because the values carry nothing but a raw type or a raw count, they cannot all sit in one menu tree. A count of 3 and a type code could collide with each other and with remove, copy and the component commands.

So I want the whole choice packed into a single command number. I'm dropping add and add_several. An add_type base of 10000 plus the type code means one component. An add_count base of 100000 plus count*1000 plus the type covers several. add_command builds the number, and for count ≤ 1 it falls back to add_type. add_command_parts splits it back apart, checking add_count first because it is the larger base, and it reports 0, 0 for anything else. This relies on type codes staying below 1000, and the gap between 10000 and 100000 must stay clear of the other node-menu commands. Both are worth a look against the real type-code range and component_command offsets.

The alternative the code hints at is keeping the multi-step pops and only tidying them. That leaves the extra round trips. Nesting submenus in the node menu gets rid of them. node_menu uses a direct item when child_types has exactly one entry, and a type_menu submenu otherwise. type_menu takes a count, defaulting to 1, so the same builder serves both the plain add and each count's entry. count_menu now needs the component so that with one type each count is a leaf item, and with several it opens type_menu(component, n). The count list moves into a named array. Disabled state is set on the submenu items through may_add. Whoever handles the editor's node-menu result has to change too: it should decode the command with add_command_parts rather than branching on the old constants and popping more menus. Anything else still using add or add_several will fail to compile, which flushes the stragglers out.

Tests should pin down several things. With one type, count_menu still yields 32 entries, the disabled "Количество:" title comes first, and the 256 entry has no sub-items and decodes to that type and 256. For the multi-type case, one context_menu call should produce a single recorded menu. In it, "Добавить несколько..." holds 32 items, and "3 шт." opens the three type captions, with IEC 870-5-104 carrying add_command(tp_dev_104, 3). The "Добавить..." submenu's second item should carry add_command(tp_dev_104, 1). The confirmation box text should remain unchanged.